The track-listing grid only knows Enter, which starts and ends a cell edit. Spreadsheet keys do nothing useful. Tab and Shift+Tab in an open cell do not move along the row. Escape cannot throw an edit away. Delete does not empty a cell. Pressing Down on the last row does not add a row. Pasting several lines from the clipboard cannot fill several rows. A cell can also end up holding line breaks, which the listing cannot carry. Entering a track list should feel like typing into a spreadsheet, and every cell should stay on one line.

Today `CEditGrid::OnKeyDown` ignores the shift state and reacts only to `VK_RETURN`. While editing, Enter calls `EndEdit`, and on a cell it calls `StartEdit`. Every other key goes through untouched to the grid's own handling. `EndEdit` strips the listing markers with `WithoutListingMarkers` but keeps any line breaks in the text, so a pasted multi-line string lands in one cell. There is also no way to leave an edit without storing it, because `EndEdit` always writes to `SetTextMatrix` when the current cell is a data cell.

I will keep the Enter branch exactly as it is and send the other keys to one of two helpers, depending on `IsEditing()`. A helper returns true when it acted, and then I clear `*pKeyCode` so the grid neither moves nor lets the key escape. This fits the key-code-by-pointer shape the handler already has. It is better than adding more branches to one function, because the rules differ clearly between editing and resting on a cell.

While editing, Tab stores the text through `EndEdit` and then moves along, backwards when `SHIFT_MASK` is set. Escape needs a new `CancelEdit` that hides the box without writing. It gives the focus back to the grid first if the box has it, the same way `EndEdit` handles the hiding of a focused widget. Ctrl+V during an edit cancels the edit and hands the clipboard text to the dialog, because several lines belong to several rows. On a resting cell, Delete empties a data cell and Ctrl+V pastes. Down on the last row appends a row but returns false, so the grid's own move then goes down into the new row. Both actions depend on the dialog's row logic (numbering, `kNewRow`), so the grid only exposes two callbacks, `appendRow` and `pasteText`. The dialog wires them up in `CreateControl` to an `AppendRow` that keeps the current cell and renumbers numbered rows, and to a `PasteRows` that splits the lines and tab-separated cells into the columns up to the length column.

`MoveAlong` needs care with its edges. Moving forward from the last column wraps to the next row's title column, not its number, and appends a row first when the cursor is on the last row. The `std::min` guards the case where no append callback is set. Moving backward from the first non-fixed column goes to the previous row's last column, but never above `GetFixedRows()`. A lone Shift+Tab at the top-left stays where it is. The move goes through `MoveToCellByUser` so it counts as a user move.

Line breaks need handling in two places. `EndEdit` will run `OneLineCell` after the marker strip, and `OnOK` will do the same on each cell and read through `GetTextMatrix` instead of moving the current cell. `OnOK` also drops trailing empty rows with `WithoutTrailingEmptyRows`, so eight blank numbered rows no longer print as bare numbers. I also need to check that the cell-edit box passes Escape, Tab and Backtab (as Tab with Shift) to the grid rather than to the dialog. That lives in the box's own code and still needs a look.

The tests should type into a real grid. Tab from a length should land on the next row's title, and Shift+Tab should keep the typed text and step back. Escape should restore the old text and Delete should empty a cell. OK on an empty listing should give an empty string, while a spacer row between filled rows stays. The box test should confirm that the grid receives Escape, Tab, and Tab with Shift, in that order.